Subtracting one sector from another with U gives different results depending on which of the two overlapping sectors is picked first. Users expect the same outcome either way: the higher-numbered sector is cut out of the lower-numbered one, and the result keeps the lower sector's look.

Right now runSubtract compares hovered against target. When hovered is lower it calls subtractSectorsBA, and otherwise subtractSectorsAB. Both get the operands in pick order. So 7-then-3 and 3-then-7 end up in different variants, and the existing test even insists that the two orders leave different pieces. That makes the tool depend on pick order, which is arbitrary from the user's side. I want one rule: cut the higher index out of the lower. I'll always call subtractSectorsAB with std::min and std::max of the two picks. That drops the branch and no longer uses the BA variant here. The comment above runSubtract needs updating to state the new rule.

The test should run subtractSectorsAB(3, 7) directly as the reference. On overlapping rooms it should check that the new last sector has room 3's ceilingpicnum and the L-shaped double area. Then for both pick orders it should check that the tool result matches the reference record for record. It should also check that the result sits under one snapshot, shows status message 154, and leaves the map invariants clean.